A reader that opens the config file while a save is rewriting it in place gets refused, since the save holds the file open for writing. The reader then reads the file as it stands, which may be only part of the save's work: neither the old table nor the new one. A reader should instead wait until the save has finished its write and read a whole table. It should still fall back to reading the file as it stands when something like an editor keeps it open far longer than a save would, so reads never hang.

In `readLines`, the `Sharing::Reader` path opens with `FILE_SHARE_READ` only. On `ERROR_SHARING_VIOLATION` it switches straight to `Sharing::Writers`, which shares writing and reads whatever is there. The comment assumes no save ever holds the file for writing, and that assumption is wrong. A save in place keeps its handle open for writing until the new table has taken the old one's place. So a read that comes in during that stretch falls through at once and can see the file mid-rewrite.

I will turn the single open into a bounded retry. I try the same reader-only open, and stop as soon as it succeeds or fails for any reason other than a sharing violation. For example, a missing file still ends the loop at once and reads as empty. Otherwise I sleep `kSaveLookMs` (20 ms) and try again, up to `kSaveWaitMs` (10 s). Past that limit I assume the holder is not a save, set `Sharing::Writers`, and keep the existing fallback. I rejected dropping the fallback altogether, because an editor holding the file open would then block the reader forever. Ten seconds is well short of the start-up wait's `kCfgWriteWaitMs`, which fits a plain read. The counter advances by one step per sleep. I should check whether the open itself can block long enough for that to matter, as the start-up wait now measures with `timeGetTime` for that reason. The doc comment above the function needs rewording to describe both waits.

A test should start a save in place and, while its handle is open, read the file with `Sharing::Reader`. It should pin down that the read returns the complete old or new table and never a mix. A second case should hold the file for writing past the limit and check that the read still returns the file as it stands.